The palette reductions need to know the worst nearest-colour distance a palette can leave, so they can scale their thresholds by it. Today the nearest-colour cache cannot report that figure. The reductions also have no way to take small pieces of memory that are freed along with the cache.

At present the cache builds its tree lazily. Descend walks from the root toward the cell of the query point. At each level it makes the missing child, computes the child's bound, and lets it inherit candidates when it has none. The tree already carries per-box bounds over the entries that can be nearest in each box, so it can give a worst-case nearest distance, but nothing reports it. I plan to pull child creation out of Descend into a helper, Child, so a new routine can build every node down to depth 3 and take the largest bound. The alternative is a brute-force scan over all colours, which is far costlier. To keep later descents exact, I inherit a node's candidates before its bound is replaced by its children's maximum. Descend must also now stop when the helper returns null on memory failure.

A null cache returns 0x30000. The allocator hands out pieces from the cache's chunks, and those pieces must be aligned to max_align_t. I need <cstddef> for size_t. Tests should check four things. A single entry at the origin must give 3·255². On a random palette the value must be at least every sampled nearest distance and below 3·255². Queries must stay exact after expansion. The pieces must be aligned.